The main window's "Drop data while standing still" and "Threshold" checkboxes and their dialog values are not passed on to the conversion. Ticking them, or using --drop-stationary or --threshold, does not filter anything. The conversion should honour both filters with the chosen distance, time, field, comparison and value.

ConversionSettingsOf builds the ConversionSettings that the converter runs on from a WindowSettings. Today it copies, among others, the split flag, the outage drop, the receiver choice and the single-file choice, but none of the filters. WindowSettings now carries traffic, trafficDistance, trafficUnit and trafficSeconds, plus threshold, thresholdField, thresholdComparator and thresholdValue. Both the form and ApplyRequest fill these in, but nothing hands them to the conversion, so the filters never take effect.

The fix is to map them in this one place: dropStandingStill and standStill from the traffic fields, threshold and thresholdRule from the threshold fields. The stored ints are cast back to DistanceUnit, ThresholdField and Comparator, the same way the form rebuilds its rules. That relies on the enum order matching the documented integer codes: degrees 0, minutes 1, metres 2, and comparators 0 ">" through 4 "<". I should confirm those enum values.

An out-of-range int read from a configuration file would cast to an invalid enum. Whether the configuration reader clamps these still needs checking. A test should convert a WindowSettings with both filters set and check every field of the result, including that the defaults pass through when the filters are off.